The ChaosButton and ImageButton tests each carry a near-identical test that a button with no action still shows its pressed art while held and returns to the up art on release. Keep that coverage for both buttons without maintaining two copies.

The ChaosButton test file has `withoutAnActionStillShowsThePress`. It builds a yellow ChaosButton labelled "Go" with a null action. It presses at {24, 28} and expects "chaos-button-yellow-down", then releases and expects "chaos-button-yellow". The ImageButton file has the same test with a different view, point and image names. These are one behaviour, "a press button with no action still shows the press", written twice.

I'm replacing both with a single table-driven test, `PressButtons.withoutAnActionStillShowThePress`, in the ImageButton test file. Each row holds a name, a view factory, an inside point and the up and down image names. A `SCOPED_TRACE` per row shows which button failed. That file now has to include ChaosButton.h. Here, I only delete the ChaosButton copy. The yellow-art and on-release action test above it stays as it is. The values for the chaos row must be carried over exactly, so the same point and images are still pinned down.